When a printed window is scaled to fit the paper, the page number in the footer is scaled with it. A wide window gets a tiny page number. The footer text should always print at the footer font's real size on paper, whatever the window's fit.

Today each numbered page saves the painter and applies `painter.scale(scale, scale)`. It then sets `footFont` and draws the number into a rect given in sheet units. The font is sized under that transform, so its point size is multiplied by the fit factor. When `scale` drops below one for a window wider than the paper, the number shrinks with the content. `footFont` is also probably not resolved against the PDF writer's resolution, so its points may not be paper points.

I'll drop the painter scaling and draw in the page's own units instead. I set the font as `QFont(footFont, &pdf)` so its points match the writer's resolution. I scale the footer rect myself: its top, width and height are multiplied by `scale`, and I use a `QRectF` so fractional edges survive. The content render above stays as it is.

One edge case needs a look. With a small `scale`, the rect's height can become shorter than the text. `drawText` without a clip flag shouldn't cut it off, but it may extend above the rect.

The shared no-CUPS helper now lives in a common test support header, so other printing tests can reuse it. A test should print a narrow and a wide window and check that the page number comes out at the same size on paper in both.